Prefetch workers currently stream every resource into its temporary ".part" file. Each worker then waits on disk writes even for small resources, while the run's thread mostly sits idle waiting for answers. Small resources should be fetched faster, without letting memory use grow unbounded.

Today the prefetch class's workers touch only the network and the ".part" files. Every resource goes through getToFile, so a worker spends time writing small bodies to disk before it can start the next fetch. Meanwhile the run's thread mostly waits in source(). I want workers to keep small bodies in memory, and I want the run's thread to write the part file when it takes the answer. The header comment must say that workers now also touch memory, and that they write part files only for large resources. I'm adding an m_heldBytes counter under the existing mutex. It tracks bodies held in memory plus reservations for them, and it is checked against a total budget. Anything over the per-resource or total limit still streams to its file.

The edge cases are about the accounting. When source() takes a slot, it has to subtract that slot's held size before writing the part outside the lock. When finish() drops untaken in-memory slots, it has to release their bytes as well. Skipped slots and errored slots must never be written from memory. A test should pin down that a body inside the limit creates no file, and that a longer body lands in the file whole and in order.